The TrueType-as-bitmaps checks treat the device model's capability set (feature 135 under group 112) as a single short value and test its low bit. The device model keeps this set as a GCapabilities object, not as a plain value. As a result the check wrongly reports a conflict for printers that do support bit 0. The rules should read the capability bits the way the driver instance reads them. They should also accept the set when it sits directly in the model rather than inside group 112.

Today TrueTypeBitmapsConflict, and the matching OnChange in GTrueTypeAsBitmapsRule, look up the path from kPrinterCapabilityGroup to kPrinterCapabilities and hand the result to GSettingQuery::Short. When the object there is a GCapabilities in a plain persistent composite, Short probably cannot read it as a short. The bits then stay 0 and bit 0 looks missing. I want one helper on GUIRule, HasModelCapability(bit). It dynamic_casts the found object to GCapabilities and asks Has(bit). If nothing is found at the group path, it falls back to GSettingQuery::Find for 135 directly in the model. It returns 0 when there is no session, no set, or the bit is clear.

I am putting the helper on the base rule, not copying the cast into each rule. GTrueTypeAsBitmapsRule's OnChange has the same inline read and can call the helper too, and later capability bits can reuse it. The layout rule test fixture must then build a real GCapabilities with 8 bits inside an MPersistentComposite. That way the tests pin down that a set bit 0 suppresses the conflict and a clear bit 0 raises it, with the model in the shape the device keeps it.